The receipt store only lets one request per receipt run at a time when that request comes through the web page's scheme handler, which keeps its own main-thread list of busy receipts. The store is shared with blocking threads, so any other caller can overlap a delete with a put, or a part with a delete, on the same receipt. Then a put could start while its receipt is being deleted. The store itself should refuse a second request for a receipt while one is being carried out, for every caller, answering 409 so the page retries shortly.

Today `ReceiptStore::put_part` marks a put on its way as `working` while it writes a part outside the mutex, and refuses another part with 409 when it finds that flag. The flag lives on the `PutOnItsWay` entry, so it exists only when there is an entry. `remove` checks `working` or a fresh put, deletes a stale part file under the lock, then unlinks the receipt's file outside the lock with nothing marking that the delete is underway. The only guard covering deletes is the `busy` set in the scheme handler's `StoreState`. That set is main-thread only, filled in `serve_receipt_store` and cleared in `finish_on_main`.

This leaves a gap. While one thread unlinks in `remove`, a first part from another thread finds no entry and no flag and goes ahead. A part can also meet a delete that has already passed the checks. The store promises to keep its puts safe across threads, but one-request-per-receipt holds only if every caller goes through the handler. I want the store to keep that promise on its own, under the mutex it already has.

So I replace the `working` flag with a set of busy ids in `Puts`, guarded by the same mutex. It is keyed by id rather than attached to an entry, so it also covers a delete, and a first part for which no entry exists yet. `put_part` checks the set before any other check under the lock and refuses with the same 409 text the handler used, now kept in one constant. It adds the id before writing and erases it as soon as it retakes the lock after `write_part`, on success or failure. On failure the entry is erased as before, and the comment about map nodes staying valid now ties validity to the id being busy.

`remove` refuses when the id is busy and still refuses a fresh put with its own message. It still clears a stale put and its part file. Then it marks the id busy before the unlink outside the lock. I capture errno right after the unlink and retake the lock to erase the id before deciding the reply. That way an error path can never leave the id stuck busy, and the 500 still carries the reason. A busy id that is never cleared would block the receipt for good, so every exit after an insertion has to erase it.

With the store doing this, the handler's `busy` set, its check and insertion in `serve_receipt_store`, and the erase in `finish_on_main` go away. Its comment now says the store keeps one request per receipt safe. The page sees the same 409 text as before. The header comment on `remove` should mention the new reason for a 409. The `<set>` include moves with the set.

The test should drive one receipt from several threads at once, some putting in several parts and some deleting, for many rounds. Every reply should be an expected status, and every 409 should carry one of the three known reasons. A putter whose first part is refused ends that round, and a later part that meets a 409 is retried. Afterwards the stored bytes should be either nothing (a 404 on read) or exactly one putter's bytes, whole. The only name left in the folder should be the receipt itself, with no part file left on its way.